The book downloader's header and class have grown into one tangle. The pooled path (how fetched chapters are handed to the storing thread, how many may wait in that queue, how the coordinating thread waits for progress, which chapters a worker has claimed, and how many of a book's chapters are still out) sits in the same class as the per-book bookkeeping and the one long step that starts a book. That makes the hand-off hard to read, hard to change and impossible to test alone. I want it separable and testable on its own, with the downloader doing exactly what it does now.

Today BookDownloader carries the whole pooled hand-off itself. It counts posted, unfinished chapters in chaptersQueued_. It keeps a threshold in wakeBelowQueued_ so that a finished chapter leaving fewer queued wakes run(). It keeps a progress counter under progressMutex_ with the progressed_ condition, driven by noteProgress, progressSeen and waitForProgress, and the implementation checks the pool on a 200 ms interval. A SerialExecutor, storer_, writes and records what workers fetched. Each Book adds more of its own: a shared vector of atomic claimed flags, an outstanding count and an allDone condition under its mutex. On top of that, runClaimedChapter, endChapterTask and waitForChapters spread the chapter lifecycle across the class. The header has to pull in chrono, base/mutex.h and the serial executor just to declare all this.

None of this is wrong as far as I know. It is simply interleaved with book logic, so the rule that a worker waits only while the queue is full, and the rule that a book is done when its outstanding count reaches zero, cannot be exercised without a site, a library and a file system. I will gather all of it into one object, PooledChapters. Each Book then holds a shared Batch for the chapters it posted instead of flags and counters. The downloader keeps only pooled_, forward-declared, so its header no longer depends on the threading headers. The header comment stops describing the queue and points to PooledChapters, because that class should own the explanation.

I could instead have left the members in place and only grouped them under a comment, or moved them into a private nested struct. Neither would let me test the hand-off alone, and the header would still expose the mutex and executor types. A separate class with its own header is what makes a unit test possible.

While I am here, startBook does too much. I will split out describeBook, which builds the library's BookSource from the list row and index page; joinChapterLinks, which keeps each site-bound link once; mergeIntoLibrary; and reportStarted. Book gains a refusal field holding the reason the first link was refused, so joinChapterLinks can record it next to linksRefused. The chapter file-name helpers (positionPrefix, wantedChapterFileName) and the NameHolder bookkeeping leave the implementation for a chapter file names module. Renaming a chapter gets a declared moveChapterFile with a stated order: it changes the library first, then the disk, so a kill between the two loses nothing, and on failure the chapter keeps its name. I still need to check that the existing rename code follows that order before I move it.

Two things must stay as they are. pooled_ has to remain the last member, so it is closed before anything its tasks touch is destroyed, just as storer_ was. runUnclaimedWork still has to pick up chapters no worker claimed when the pool stops running, so the batch must let the coordinating thread claim and run the leftovers itself. The claim must be atomic, so that a chapter never runs twice and is never lost. The implementation file swaps map for functional and includes the new headers. The check interval constant probably moves with the waiting code.

Tests for PooledChapters should pin down a few things. A fetching worker blocks only while the store queue is full. Chapters are stored in the order they arrived. A batch reports done exactly when its last chapter ends, including chapters cancelled before the fetch. After the pool stops, unclaimed chapters can be run by the caller exactly once. For the downloader, I should confirm that existing end-to-end downloads produce the same files and counts, and that a failed move keeps the old chapter name in both the library and on disk.